The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Short one-statement functions are sometimes folded onto one line and sometimes spread over three. The board accessibility code, its header, the tests and the small runner programs all show this. I want one mechanical layout applied across all of them, so a later behavioural change shows only its real edits in review. No behaviour, text or test expectation may change.

The board accessibility code works, but its layout drifts. In `BoardTable::Cell`, the lazy registration of a `BoardCell` sits on one long line after `if (id == 0)`. `focusChild` has a ternary that overruns the width, and so does `columnDescription`, even though its sibling `rowDescription` fits. The not-yet-playing text in `BoardDescription` sits on the same line as its `if`. The loop in `Repainted` that calls `Notify` for every changed cell is one long line. Going the other way, `TakeMovesToSpeak` spreads a single-expression body over three lines, although it fits on one. The trailing comment after the "pětice" append has one space before `//`, while elsewhere the code uses two.

No single line is wrong. The cost is that every hand edit reflows things differently. So I want a formatter to decide, with one column limit and one set of rules, and I apply it to the whole tree rather than fix the lines that offend me. Hand-fixing this file would leave the header, the form tests, the high-density test and the two runner `main`s drifting as they do now. The next person would then have to guess the convention again.

I accept the formatter's result even where it is not what I would write. The clearest case is `QMetaObject::invokeMethod` with a lambda as its second argument. In the `eventFilter` that queues `CursorChanged` after `FocusIn`, the formatter breaks right after the open parenthesis and puts all three arguments on the next line. It does the same in the test's `tickAfter` and in the paint-quit filter. That looks odd for a call that nearly fits, but this is how the tool treats a lambda argument. Fighting it with per-line suppressions would defeat the point. Where a lambda is not involved, as with `&QCoreApplication::quit`, the arguments simply wrap and align. Short bodies such as `Ratio`, `Shipped` and `TakeMovesToSpeak` collapse onto one line. Long ones such as `BoardReader` and `Key` open up. The closing `}  // namespace` gets two spaces like every other trailing comment. The member comments in the header line up, so `lastColumn_`'s note now sits far to the right. That is the tool's alignment, and I leave it.

The risk in a sweep like this is changing meaning by accident, so I check what must not move. String literals have to stay byte-for-byte the same, especially the Czech ones with diacritics such as "Sloupec %1", "Řádek %1" and "Kliknutím do obrázku…". Tests compare these exactly, and screen readers speak them. Only whitespace and line breaks may differ. The bounds check in `Cell` stays as it is, and the `HasFocusAt` test in `focusChild` is only wrapped. No `if` gains or loses a body. I also have to keep the formatter away from generated and third-party files, which probably means a look at what sits in the tree.

I apply the same layout to the test sources. Their expectations must still read the same, so the long `QCOMPARE` calls only get wrapped, with their arguments untouched.

As for proof, the build must succeed and every existing test must pass with no expectation edited. A pure reformat that needs a test change has changed something it should not. After that, running the formatter again over the tree should leave it unchanged. That is what keeps the layout from drifting back.